When a stream whose address ends in ".m3u8" answers with something that is not an HLS playlist, such as plain text, an HTML page or unknown bytes, the player reports a network failure. The user is told to check their connection, which misleads them. These answers should be reported as an unsupported video stream instead. A genuinely missing playlist (a 404) should still be reported as a failure to load.

Today MpvEngine::openEntry builds the mpv options with the header fields, the proxy and the nested lavf options, but it says nothing about how to read the content. Given a text body under a playlist name, mpv probably treats it as a plain list of addresses and tries to load each line. Those loads fail, and failureFor maps the error to a network failure. I could try to reclassify that failure afterwards, but by then the cause is lost. The better fix is to stop the probing at the source. When the URL's path ends in ".m3u8" (any letter case, checked on url.path() so a query string is ignored), I force demuxer "lavf" with demuxer-lavf-format "hls". A body that is not HLS then fails as a format error instead of as many failed loads. Other addresses keep the current probing.

Tests should change quality to such an address and check the exact messages. Text, an HTML page and unknown bytes served as mpegurl should give the unsupported-stream message. A 404 should still give the connection message. In every case the earlier quality should keep playing and stay selected. The existing tests for unsafe addresses should still pass with their playlists.